The command-line tool only takes domains typed as arguments and only prints plain text or JSON lines. Checking a long list means pasting every domain onto the command line, and nothing stops the same domain from being queried twice. I want the tool to read domains from a file, one per line with `#` comments and blank lines ignored, or from standard input. Each domain should be queried once, with output in input order. I also want a CSV output mode that a spreadsheet on a Chinese system opens cleanly. Usage errors must stay in Chinese, and the help text must describe the new behaviour.

Right now `parseCliOptions` walks the arguments by hand. Anything not starting with a dash, a lone "-", and everything after "--" counts as a domain. Each option gets its own `else if` branch except `--trend` and `--endpoints`, which share one, and inline values only work for "--name=value". Error messages are Chinese, and parsing stops at the first error. If no group option is given, all four groups are set. The empty-domain check only lets help and version through. Adding an input file and a CSV switch would mean two more branches and more special cases in the value handling.

Instead I want every option listed once, with its names and whether it takes a value, and that one list feeding `QCommandLineParser`. The catch is that the parser reports problems in English. So before handing it anything I run my own pass, `firstMistake`, over the same spec list. It reports, in the order the user typed them, an unknown option, a value given to a flag that takes none, and a missing or empty value. It honours "--" as the end of options and treats "-" as an ordinary argument.

I set `ParseAsLongOptions` so a single-dash word like "-json" means the same to the parser as it does to my pass, which strips one or two dashes before the lookup. The parser's own `errorText` stays only as a fallback. After parsing I read flags with `isSet`, values with `value`, and domains from `positionalArguments`.

Some edge cases need care. "--input -" must work: my pass sees that `--input` takes a value, finds the non-empty "-" after it, and skips it, and the parser takes it as the value. "--trend=" and a trailing "--trend" both fail with the Chinese "needs a value" message. "-h=x" now gets "选项 -h 不带值"; before, it was reported as an unknown option. `--json` together with `--csv` becomes a usage error.

The "no domains" check also has to accept an input file on its own, because the file's domains are only known later. The caller then needs to re-check after reading the file and removing repeats.

Two small helpers go with this. `domainsFromText` trims each line, so stray spaces and a trailing "\r" from Windows line endings drop away, and it skips blank lines and lines starting with "#". `withoutRepeats` keeps the first occurrence of each domain and preserves order. It compares exact text, so case differences count as different domains; I will state that plainly rather than guess at normalisation. The help text gains the input and CSV lines and a sentence saying repeats are queried once and output follows input order.

Elsewhere, `CliOptions` needs `csv` and `inputFile`. The entry point opens the file, or stdin for "-", merges those domains with the command-line ones, removes repeats, and loops over the merged list. It also needs to write the CSV header once, in front of the first row, and the report code needs a CSV writer. The plain-text loop probably compares against the last domain to decide on a separator, so it has to use the merged list too.

Tests should pin down the Chinese messages and that the first mistake in typed order is the one reported. They should also check: "--" handling, "-" as a domain, "--input -" accepted, input file alone not being an error, the json/csv conflict, groups defaulting to all four, comment and CRLF handling in `domainsFromText`, and order preservation in `withoutRepeats`.